The window-command tests do not check two frame behaviours. When the real-time option is switched off in the configuration, feed status messages sent to the main frame should leave the feed status pane unchanged. A request to wait for the frame to become active with no wait time should return at once, with a result that matches whether the frame is active. Both should be covered.

The FrameMessages test already sends program messages to the frame and checks the result. Earlier in the test a feed status message has set the status bar's kFeedStatusPane to "Connected  43%", so I can build on that state. The real-time switch lives in the configuration at Config().optionsA, indexed by OptionBlockA::kRealTimeOption. The test file needs core/ConfigRecords.h and core/ConfigState.h to reach it. I will set that option to 0 and send MSG_FEED_STATUS with new arguments. Then I assert that the pane text stays exactly "Connected  43%". After that I set the option back to 1 so the rest of the test, and later tests that share the config, still see real-time on.

For WaitUntilActive with a zero timeout, I can't assume the test frame has focus, because a headless or CI run may not give it one. So the expectation follows frame->isActiveWindow(): 0 when the frame is active, -1 otherwise. That checks the immediate-return contract without making the test flaky. The handler probably already reads this option, but I still need to confirm it does before relying on the assertion.